Small-window buttons are created by a helper that only handles the small window's own button models. Other menu windows need the same thing for their own animated models: a big button attached to the window's frame and registered with the window. Today each window has to repeat that by hand.

Right now CreateSmallWindowButton looks up models.smallWindow.buttons[index] and builds a CreateMenuButton with controls.buttonBig, parented to window.GetFrameWindow(). It then calls window.AddControl and returns the control. Only the model choice is specific to the small window. The other windows, such as the game-logic menu, do the same step through their own local Made helper. They could reuse it if it took any animated model. I'll split out a general function that takes a Brassmoth::Model pointer and the GUIMenuWindow. CreateSmallWindowButton then becomes a thin wrapper that picks its model by index. I'm keeping it, not removing it, so existing callers stay the same.

The behaviour has to stay identical. That means the same buttonBig look, the same frame parent, and the control registered exactly once. A test should check that a button built through either path belongs to the window's frame window. It should also check that the window tracks it, so a click on its button reaches the window's result. The other windows' local helpers probably can move to the shared function later; that still needs a look.